Game text is stored as Shift-JIS (CP932), but some work has to go character by character in UTF-16, such as measuring, laying out or editing text. Today the only helpers convert whole strings between named code pages, which does not fit per-character work or fixed-size buffers. I want a reusable converter that turns Shift-JIS text into UTF-16 units in a buffer the caller provides, and turns a single UTF-16 unit back into Shift-JIS bytes. Bad or cut-off bytes should become '?' instead of stopping the conversion. The results must be correct on machines of either byte order.

Right now the file has `Convert`, which takes the target and source code page names, a replacement string and a clean flag, and `IsValidSjis`, which is built on top of it. Both work on whole strings. `Convert` probably opens a fresh iconv descriptor on every call and builds a std::string. That cost is fine for a single conversion, but it hurts when text is converted over and over, or one unit at a time. So I am adding a small object that opens a CP932-to-UTF-16LE descriptor and a UTF-16LE-to-CP932 descriptor once and closes them in its destructor. If iconv_open fails, the handle is iconv_t(-1). Every call checks for that, and the destructor skips closing it.

For the decode direction, I first reset the descriptor's state so a text that was cut off earlier leaves nothing behind. Then I let iconv write straight into the caller's char16_t buffer, sized at two bytes per unit. If iconv succeeds, or stops with E2BIG because the buffer is full, I stop. Any other failure means an invalid or incomplete sequence. In that case I write a '?' for the first byte, skip exactly that one byte and carry on, but only while at least two output bytes remain. A trailing lead byte with nothing after it therefore comes out as '?'. A full buffer quietly truncates the text, and the return value is the number of units written. I ask for UTF-16LE explicitly, so on a big-endian machine I swap each unit afterwards. I do not use plain "UTF-16", because it may add a byte-order mark.

The encode direction takes one unit at a time. I feed it to iconv as little-endian bytes, and a small stack buffer is enough to hold the result. If there is no descriptor, or the conversion fails, I append '?'; when a descriptor exists and the conversion fails, I reset it first. A lone surrogate half or an unmappable character therefore becomes '?'. The class declaration in the header still has to be added. It probably stores the handles as an opaque pointer type so the header does not need iconv.h, and it should not be copyable.

Tests should cover these cases:
- plain ASCII and kanji decode correctly, and the units round-trip back to the same bytes;
- an invalid byte in the middle gives exactly one '?' and the text after it is intact;
- a trailing lead byte gives a '?';
- a small capacity gives a truncated count;
- a call made after a cut-off input is not affected by it;
- an unmappable unit encodes to '?'.